When the app crashes and a picture is restored from the recovery file, the picture comes back without its guide: the pegs are there but the rings are gone, even though a normal save keeps them. The recovery file should hold the picture as a save would, pegs and guide together, so that after a crash the user gets back the same picture they were drawing, guide included. Pictures without a guide should be written as they are today.

Today the recovery keeper knows only the peg map, set through SetPicture and kept in m_pPegs. WriteNow hands the pegs to WritePicture inside WriteFileAtomically and nothing else, so the guide is never written to the file. A restore reads that file back and finds no guide, which is why the rings vanish.

I'll give the keeper a second pointer, to the document's optional guide, set the same way as the pegs and under the same lifetime rule: it must stay alive while set, and nullptr means no guide is written. I'm pointing at the optional itself, not copying it, so the timer always writes the guide as it stands when the write happens. I'm not adding a guide argument to WriteNow, because the timer path through WriteIfDue only has the set pointers to work from. In WriteNow I'll take the guide only when both the pointer and the optional are set. If so, I'll write what the document's Serialize writes: the map stored to a CArchive, then StoreGuide, then a flush. With no guide I keep the plain WritePicture call, so guideless files come out unchanged.

The document, or whatever wires up the keeper, still has to call SetGuide beside SetPicture and clear it when the document goes away. Someone should also check that the restore path reads the guide trailer. Tests should pin down that a recovery file written with a guide has the same bytes as a save of that picture. They should also check that without a guide the output matches today's, and that an optional with no guide in it behaves the same as no pointer.